When the command-line front end runs a task in zip mode, every downloaded file stays in the temp folder after it has gone into the archive. The files pile up until the run ends, taking disk space for nothing, because no window browses the running archive from them. I want a front end with no such window to let each file leave the temp folder as soon as its entry is in the archive. The GUI should keep its files as it does today.

Today AddQueuedFiles pops entries off task.ZipQueue into a batch and hands a completion callback to the manager. On completion, TakeAddResult creates nodes for the files that got in and resets the rest to be fetched again, but it never touches the source files. They stay because the GUI browses the running archive from the temp folder. The CLI has no such view, so those files only cost space until the end of the run.

I'll add a non-stored app setting, KeepZipRunFiles, that defaults to true, and have Session::Start clear it. AddQueuedFiles will collect the batch's paths alongside the comments and pass them to TakeAddResult through the callback. When the setting is off, TakeAddResult deletes each path that was added. There is one catch: while an add is in flight, the end of the run can rewrite a page and queue it again. Deleting that file would lose the newer content. So before unlinking a path, I check whether it is still in ZipQueue and keep it if so. This runs on the main thread, and pages are queued only after their parse, so nothing else of the run is writing these files at that point. I would rather make this an app-level switch than detect the front end inside the writer, and doing the cleanup in the completion path also covers partial failures, since files that didn't get in stay.

The test should loop over both values of the setting. It finishes a page and an image, starts the page's add, queues the page again mid-flight, and checks that the page survives. Then it checks that the image and the later page exist only when files are kept, that the queue drains, and that both entries are in the archive. Afterwards it resets the setting to true. The CLI crash test's expectation that index.html remains in temp also has to flip.